When the data folder's lock was left by Vantrel Planner on another computer, for example in a folder restored from a backup or kept on a shared drive, startup claims the planner "is already running" here and ends. That lock never clears by itself, so the tables stay locked out. The person should be told which computer holds them and since when, and be able to take them over.

Today `DataFolderLock::tryLock` fails whenever `QLockFile` reports `LockFailedError`, and the caller can only name the process from `holder()`. A lock written on another machine cannot be judged stale here, because its process cannot be checked from this computer. So I need to read the lock's contents and say whose it is. QLockFile writes the pid, the program's name, the host's name and the machine id, one per line. I read at most 4096 bytes and split on newlines. A lock is from another computer when its machine id differs from `QSysInfo::machineUniqueId()`. When it has no id, I fall back to comparing a non-empty host with `machineHostName()`. The file's last-modified time stands for "since". If the file cannot be opened, an empty `Holder` comes back and the lock is treated as local. That keeps today's behaviour of refusing to start.

For taking over, I call `removeStaleLockFile()` and then `tryLock()` again, so the normal locking path decides the result. I don't write a separate forced-lock path. The start-up and command-line callers need a shared message, plus a confirm step before any takeover. A test should write a lock file with a foreign machine id and check that `otherComputer` is set and that `takeOver` succeeds. It should also check that a lock carrying this machine's id stays local.